When a palette is applied to a textured glTF or OBJ model, each face is coloured from the mean of its texels. A face lying across a border between two colours therefore gets a blend that no palette colour covers. Texels should be snapped to the palette before faces are coloured, so that each face takes the palette colour that covers most of it.

Right now `GltfTextures::imageOf` decodes each image once, through `decodeImage`, and caches the result in its slot. Faces vote on those raw texels later, so a palette can only be applied after the fact, to colours that are already averaged. The right place to snap is just after decoding and before caching. Since the cache holds one decoded image per index, each image is snapped only once, however many materials share it. I am passing an optional `std::function` that takes the RGBA bytes, rather than the palette itself. That keeps the readers unaware of colour matching, which fits the way `ObjTextures` takes the same hook. An empty function has to leave the decoded texels unchanged.

The callback travels from `ReadOptions::snapTexels` through `readGltf` and `SceneReader` into the `GltfTextures` constructor. `readGltfFile` has to forward its options, because it currently ignores them. `GltfTextures` stores the callback by reference, so the `ReadOptions` it comes from has to outlive the reader. That probably holds, since the reader lives inside the `readGltf` call. The test reads a GLB whose image comes from a buffer view, with a snapper that zeroes red and blue. A face that was red should come out black, and a face that was white should come out green.